The eigenmode commands accept inputs that lead to silent nonsense or to a crash partway through the work. If a numbering radius (SET_SCALE_R, SET_SCALE_R2) is not a number, nothing gets refined and no error is given. SOLVE_MATRIX_AR accepts a negative or NaN cut-off distance RCUT. A sample too large for the dense or Arnoldi solve runs until an allocation fails. The wanted behaviour is that each command refuses these cases up front, with a clear message naming the command and the size involved, before any array is created.

Today cmd_set_scale_r and cmd_set_scale_r2 read their radii with s.script.read and pass them straight to number_r and number_r2. Those functions compare the radii against distances. A NaN compares false against every distance, so no position is ever inside a radius. The numbering is then coarse everywhere, and nothing tells the user. I want a small check that fails with "a radius of the numbering is not a number" whenever any radius is NaN. It should take an initializer list so that the one-radius and three-radius commands share it. I only reject NaN, not negative values. A negative radius just refines nothing, and that is a meaningful choice rather than a parse accident. I also leave infinite radii alone.

For RCUT in cmd_solve_matrix_ar with selector 2, I write the check as !(p.r0 >= 0.0) so that NaN fails as well as negatives. The message uses number_text, which the tensor code is adopting for MS, so a NaN prints readably.

The larger problem is memory. SOLVE_MATRIX sets nmodes to nmag when nmodes is negative, then creates the mode set and calls calcmatrix, which holds three matrices of order 2 nmag plus LAPACK's workspace. The project already has require_memory in base/resources.h, and the tensor and sparse-matrix code are adopting it. I use the same call here instead of catching bad_alloc, because a refusal before create_mode_set leaves the run state untouched. The estimate combines two parts. The first is a local mode_set_bytes for W, MODES, MODESL, PHASES and ZOUT, with nmodes clamped at 0. The second is calcmatrix_bytes, which the dense solver is gaining. I keep the arithmetic in double so that large nmag cannot overflow.

For SOLVE_MATRIX_AR the matrix order 2 nmag is a 32-bit count for ARPACK. An order above 2147483647 must fail before I cast it to int. The byte count starts with the basis V (8·order·ncv), D (24·ncv), and a mode set sized by ncv. The dense matrix (8·order²) is added only when the selector is 0 or 1. Selector 2 uses the sparse path, whose own fill is guarded separately. ARPACK's workspace is added only when arnoldi_size_status reports that the sizes are accepted, since arnoldi_smallest now returns early on refused sizes without allocating. Otherwise a bad ncv would be reported as a memory shortage rather than as ARPACK's real complaint. I clamp ncv at 0 because it may still be unset or negative at this point.

Edge cases: nmodes smaller than zero is already turned into nmag before the check. An order that fits in 32 bits with a huge ncv is caught by the byte count, not by the cast. The messages carry nmag, nmodes and ncv so the user can see which size is at fault.

Tests should cover these cases. A NaN radius in either numbering command must fail before any numbering happens. RCUT values of -1 and NaN must be refused. SOLVE_MATRIX on a sample whose estimate exceeds the memory limit must fail with the SOLVE_MATRIX message, and W must stay unallocated. For SOLVE_MATRIX_AR, a refused ncv should still reach ARPACK's own error and not a memory refusal. A sample with more than about 2^30 positions should give the "too many positions" failure.